When a real mouse is plugged in or unplugged while a Win32 dialog is open, the dialog learns of it only through the HID monitor's callback, which posts a private message to the window. For a real device, Windows can send these plug and unplug notices straight to the dialog as WM_DEVICECHANGE, and it would be better for the dialog to get them that way. The simulated mouse has no system notices, so it must keep working through the monitor. Either way the logic must see each change once, and a test should cover both paths.

Today Win32DialogHost::WatchDeviceEvents clears the old monitor's callback, stores the new monitor, and installs a callback that posts kMsgDeviceEvents to the dialog's hwnd. OnMessage handles kMsgDeviceEvents by draining monitor_->ReadEvents() into logic_.OnDeviceChange while the logic is attached. This is the only route for device events. Nothing handles WM_DEVICECHANGE, so a real device's arrival or removal reaches the dialog only as the monitor itself reports it, on the monitor's thread and by way of the posted message.

I want a real device to be watched by the dialog window itself. The host gets an opt-in, UseWindowDeviceNotifications, and the app host calls it only when no simulated mouse is in use. When the logic asks to watch and the opt-in is set, WatchDeviceEvents registers the hwnd for HID interface notifications through RegisterWindowForHidNotifications with SystemHidCalls(), and keeps the HDEVNOTIFY. If that works, it returns early and installs no monitor callback. If registering fails, it falls back to the posted-message path, so nothing is lost. Re-watching, or watching with nullptr, first unregisters any earlier handle so it doesn't leak.

In OnMessage, WM_DEVICECHANGE is handled only while attached, with a monitor, and with a live registration. The monitor still queues the same changes in that case, so I call ReadEvents and throw the result away. Otherwise that queue grows and would feed duplicates later. I then turn wp/lp into a HidEvent with HidEventFromDeviceChange and pass it on only when its kind is not kOther. That filters out broadcasts the logic doesn't care about. I don't want to drop the monitor. The simulated mouse needs it, and it is also the fallback when registration fails.

I still need to check that the window actually gets unregistered at teardown. As written, unregistering happens only when WatchDeviceEvents is called again, so I should look at how the host detaches the monitor when the dialog closes.

The test needs a way to switch the opt-in on before the logic watches. So Win32DialogRig takes an optional onCreated callback that the created-hook runs on the window thread with the host. I could not find another way in that keeps the rig's default use unchanged. RecordingLogic records device events as the string "device <kind> <path>".

The test uses a HandedMonitor whose events the test hands in. It calls the stored waiting callback the way a real monitor does. The test runs twice, once without the window opt-in and once with it. Each run hands the monitor an arrival for "sim" and then sends a synthetic WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE. That message carries a DEV_BROADCAST_DEVICEINTERFACE_W sized for a real-looking HID path. In monitor mode only "device 0 sim" may appear: the window message must be ignored because nothing is registered. In window mode only the removal with the narrowed path may appear, and the monitor's arrival must be drained unread. That exact-equality check covers both the routing and the lack of duplicates. It depends on the registration succeeding on the test machine, and the ordering also needs the "sim" hand-in to have no posted message pending in window mode. That holds, because the early return leaves no callback installed.